Relaying a large download costs the service far more CPU than it should. Every byte that ffmpeg produces, and every byte that passes through the proxy tunnel feeding ffmpeg, is copied into the service's memory and back out again, up to a megabyte at a time. For multi-gigabyte relays that is wasted work. I want these bytes to reach the client without the service handling them, while keeping everything else as it is: the chunked framing, the per-write stall deadline for slow clients, the byte limit, and the collection of ffmpeg's error output.

Today `media_relay` polls ffmpeg's output pipe. When it is readable, `read_available` resizes a string to `kMediaPieceBytes` (1 << 20) and reads into it. `send_chunk` then frames the piece. It builds the hex size line and makes one `sendmsg` with `MSG_DONTWAIT` over three iovecs. If that send is short, it concatenates size, bytes and CRLF into a fresh string and writes the rest. So each piece is copied at least once into user space, and sometimes twice. The tunnel that feeds ffmpeg does the same in both directions with a 512 KiB vector. The service never inspects any of these bytes, so the copies are pure overhead.

The plan is to move the bytes with splice. ffmpeg's stdout is already a pipe, so the media path needs no extra pipe. I ask how many bytes are waiting with `pipe_bytes_waiting`, write the chunk size line for exactly that count, splice exactly that count from the pipe to the client socket, and finish with CRLF. The chunk size must equal what actually goes out. That holds because the relay is the only reader of the pipe: the waiting count can only grow before the splice, never shrink, and `splice_all_within` moves exactly `count` and no more. The size line goes out with the `more` flag so the kernel can merge it with the spliced payload rather than emit a tiny packet. The `most_bytes` check now uses `waiting` instead of the piece size.

End of stream has to be detected differently. A read returning zero used to signal it. Now, if poll reports activity but nothing is waiting, I treat `POLLHUP` or `POLLERR` as the end and keep `output_open` true otherwise. `read_available` stays, but only for stderr, so its buffer shrinks to a 4096-byte `kErrorPieceBytes`; a megabyte for error text makes no sense.

Splicing into a socket blocks inside the kernel if the socket is blocking, which would break the stall deadline. So `ClientStream` sets the socket to `O_NONBLOCK` in its constructor. Every write then has to wait for room itself. `send_all_within` already polls for `POLLOUT` with a deadline and retries on EAGAIN. It moves out of the header into a compiled file and gains the `more` parameter. I still need to check that every `ClientStream` write path, including headers and `end_chunks`, goes through a poll-first sender now that the socket can return EAGAIN. A bare send would fail spuriously. Ending a relay as failed rather than client_gone on a splice failure matches what the old `send_chunk` failure did.

The tunnel gets the same treatment, since copying there doubles the cost. Each direction gets its own `SplicePipe`, because a pipe holding bytes in flight for one direction cannot be shared. If either pipe cannot be created, the tunnel ends at once. Both sockets become non-blocking, and `pass_on` handles moving what is ready through the pipe, under the idle deadline. `<vector>` and `kTunnelBufferBytes` go away.

Tests should pin down that the chunked body decodes to exactly ffmpeg's output, with every size line matching its payload, including when ffmpeg writes many small pieces and when the pipe is full. ffmpeg exiting must end the stream with the terminating chunk. A client that stops reading must be given up after the stall time, not hang in splice. Exceeding `most_bytes` must fail the relay. The tunnel must carry data both ways and stop when either side closes.